Slot geometry in the waybill catalogue is stored as plain QRect and QRectF values. Nothing in the type says whether a number is in template pixels or in tenths of a millimetre, so the two units can be mixed up without the compiler noticing. Each slot's print box, view box and tenths conversion should carry its unit in its type, matching the template and band-element structures.

TextSlot keeps its print box as a QRect and its view box as a second QRect, both in pixels at 96 dpi, although only the comment says so. rectTenths() converts rect with tenthsFromPixels and returns a QRectF. That QRectF is then indistinguishable from a pixel rect, so a call site could pass pixels where tenths are expected. WaybillTemplate is moving to TemplateRect, TemplateSize and TemplatePoint in pixels, and BandElement is moving to TenthsRect, so the slot should use the same types. rect and viewRect become TemplateRect, and rectTenths() returns TenthsRect. I could add accessors that return the unit and leave the storage as it is, but then the raw QRect would still be easy to misuse. The unit belongs in the stored field.

The unit types probably come from core/PageUnits.h, which would make the QRect include unnecessary. I still need to check whether this header gets PageUnits.h through another include. Every reader has to change too. Tests will read the boxes through asQRect() and asQRectF(). Code that builds print boxes from rectTenths() can hand the result straight to BandElement::printBox. Tests should check that asQRect() returns the catalogue's pixel values. They should also check that rectTenths() is the unrounded ×254/96 conversion, for example slot 1's x of 317.5.